When a test's event script has nothing left to deliver and the code under test waits with no deadline, the scripted clock just keeps firing timers. A repeating timer makes that wait loop for ever, and the test hangs instead of failing. I want it to fail loudly instead. One-shot timers, such as a stop or abort of a modal session, must still get to run.

Right now EventScript::turn takes the earlier of the next scripted time and the deadline. It returns false only when that value is not finite. Otherwise it advances the clock and posts whatever is due. With pending_ empty and an infinite deadline, next comes purely from timers. A repeating timer in the wait's mode therefore keeps next finite for ever, and the wait never returns. I can't just refuse to turn when nothing is scripted. A timer that calls stopModal after 0.1s is exactly how a session legitimately ends with no event. So I count consecutive "dry" turns, meaning nothing pending and no deadline. Past MaxDryTurns I reset the counter and raise InternalInconsistencyException. Any other turn resets the count.

The header gets the counter and the limit. Tests should pin two things. An unbounded nextEvent wait in tracking mode, with only a repeating timer, throws kit::Exception after the timer has fired, and leaves currentMode back at the default. A timer-driven stopModal ends runModalForWindow with RunStoppedResponse at start + 0.1. Neither should hang.